When a change started from the editor is the first thing that brings up a step dialog, that dialog opens at its default spot, over the menu and the first desk fields. It should open in the middle of the screen instead, the way the name step does, so the desk stays visible.

Today FstSchrittDialog::zeigen moves a newly shown dialog to gemeinsamePosition only when positionBekannt is true and the caller did not ask for its own position. Otherwise the dialog is left where the window system puts it. A change from the editor can show any step as the very first dialog. At that point no shared position exists yet, so the dialog lands over the menu and the desk. Another source file already has a mittigAufSchirm helper that centres a dialog on the primary screen's available geometry after adjustSize. That file uses it for the name step.

Rather than copying the helper, I move mittigAufSchirm into this file and declare it in the shared header. The other file then drops its local copy and its QGuiApplication and QScreen includes. In zeigen, when the dialog is not visible and has no own position, I use the shared position if it is known and centre the dialog otherwise. The existing follow-up still runs after either case: adjustSize, plus the nudge that keeps a larger dialog on screen. A test should run first, before anything sets the shared position. It should start a change from the editor with FS_hinzuf(0), capture the geometry centre of FstZBest when it appears, and check that this centre lies within a few pixels of the screen's available-geometry centre.